When an update is interrupted, the next start copies the left-behind database copy back over the database file. Today this happens even if another program, such as another operator's session, has the same data file open. The data would be overwritten under that program. The start should restore the copy only when it finds the data free. While the data is held, it should tell the user the update for that version cannot run because another operator is using the data, change nothing, and keep the copy and its journal. A later start that finds the data free should then restore it.

RecoverInterruptedUnits collects the journals of units left by an interrupted run through LeftJournals. If there are none it returns true. Otherwise it pauses our own connection with TOwnConnectionPause and puts the copies back over the database. Nothing there checks whether some other process has the data file open. So a start that races another program restores a file that program is still using.

The fix belongs right after the empty check, before the pause. I take the embedded-use hold on the database with db::HoldForEmbeddedUse(UpdateDatabaseName(target)) and keep the returned platform::DataFileLock for the whole restore. If it throws db::DataInUseError, I show the existing InUseMessage with the version from the first left journal, as an error, and return false without touching anything. A one-off probe would not do, because another program could open the file between the check and the copy. Holding the lock for the whole restore closes that gap. Using the same hold that normal embedded use takes also gives the user the same wording they already know for "data in use".

One edge case is several left journals. The message names only the first one's version, which should be enough to tell the user why nothing happened. The copies and journals stay where they are, so the recovery stays idempotent and the next start retries it. I should check that DataFileLock is movable, so assigning it from the try block works, and that the header is reachable from here.

The test needs a real second process holding the file. I'll use a PeerProcess helper running DATA_FILE_LOCK_HOLD_PATH on the database and wait for it to say "held". Before that, I write a journal for version 8.0.2 and fake a half-done unit by adding a table. The test should pin down several things:
- with the peer alive, recovery returns false and shows exactly one message, with the exact Japanese text;
- the copy and its journal still exist;
- after the peer exits, the schema is still the half-done one;
- a second recovery returns true, restores the original shape, and removes the copy.